Two of the test files each keep a private copy of the same two helpers. One counts occurrences of a string in text. The other lists a directory's regular files with their contents, sorted by name. The copies can drift apart, and any new test that needs them has to copy them again. They should be defined once, in the shared test support, and used from there.

This test file defines CountOf and DirectoryFiles in its anonymous namespace. CountOf counts matches of `what`, with overlapping matches counted because the search resumes at at + 1. DirectoryFiles reads every regular file of a directory and sorts the name/content pairs. Another test file holds identical copies. The test support library, which already provides ReadFile and WriteFile under morvane::test, is the natural home. I will declare both helpers in its header, adding <utility> for std::pair, and define them next to ReadFile in the support source, adding <algorithm> for std::sort. Here I delete the local copies and add using declarations, the same way ReadFile and the other helpers are brought in. Keeping them local, or putting them in a new header, would leave the duplication in place or split the helpers that are already together.

The behaviour must stay exactly the same. That means overlapping counts, regular files only, and name order. The existing tests that compare directory contents and count messages should pin this down. I should also check that this file still compiles without its own std::sort use once the definition moves.